When the warranty terms file is saved, goods that are newly added in a session get appended at the end of the file in an unpredictable order. They should be appended in the order the user set them, so the file stays readable and saves stay reproducible.

Right now mergedInto() rewrites each changed name's line where it already stands and drops any repeats of it. Then it walks m_changes, a QHash keyed by goods, and appends every new term that was not written in place. A QHash iterates in no defined order, so the new lines come out shuffled and can differ from run to run. A hash is still right for lookup, so I keep m_changes and add a QStringList m_changeOrder beside it. setMonths() appends a key only when m_changes does not already hold it. That way a name changed twice keeps its first position. A name removed and then set again also keeps its original slot, which is fine. The tail loop walks m_changeOrder, skips removals and keys already written in place, and emits the rest. save() must clear the list together with m_changes after a successful write. Otherwise stale keys linger, and a key set again after a save would be listed twice and its line written twice.

A test should set several new goods in a known order, for example C, A, B, and check that the merged bytes end with their lines in that same order. It should also check that re-setting an earlier name does not move it, and that a name present in the file stays in place. The updated header comment should say new lines come in the order set.